The archive sources don't match the project's formatting style. Trailing comments are padded to arbitrary columns instead of sitting two spaces after the code or lining up with their neighbours. Include order and line wrapping drift in the same way. Every later edit then carries unrelated whitespace churn that hides the real change. The files should be brought into line with the formatter's output, with no change in behaviour.

In the zip code, four trailing comments sit at hand-picked columns. The `mode` and `method` comments in `ZipRecord` are padded as if aligned with something, but their neighbours carry no comments, so the formatter wants a plain two-space gap. The `queue_` comment in `ZipWorkers` has the same extra padding. The `written` comment in the job struct is the opposite case: it sits directly above the `checked` line, whose comment begins further right. The formatter groups consecutive trailing comments into one column, so `written` has to move out to match `checked`. I could hand-tune each of these, but that keeps drifting. Running the formatter over the whole archive tree gives output that stays stable on the next run.

The same pass touches the other sources. Include lists get sorted, the RAR member fields get aligned comment blocks, long signatures and expressions are rewrapped at the column limit, and the 7z property enum goes to one enumerator per line. Nothing semantic changes: no values, types or defaults move. The check afterwards is that the build and existing tests still pass, and that running the formatter again changes nothing.